Ray casts against the octree cost more than they need to. Every triangle in every leaf the ray passes through is tested, even after a closer hit has been found, and each triangle test first recomputes the triangle's two edge vectors. Closest-hit queries should get cheaper on larger meshes while returning exactly the same hits as today, including hits that lie on leaf boundaries and rays that start inside a box.

In this file, RayCastTriangle derives e1 = p2 - p1 and e2 = p3 - p1 on every call before the determinant test. RayHitsBox already finds the entry parameter while picking the candidate plane (it keeps it in `best`), but it only returns a bool. So the octree cannot tell how far along the ray a leaf begins, and it cannot skip leaves. I'll expose the entry through an optional float pointer that defaults to nullptr in the header, so existing callers keep compiling. A start inside the box reports 0, and the slab path reports `best` after the bounds check passes. For the edges, I'll move the arithmetic into a second function that takes the edges directly. RayCastTriangle stays as a thin wrapper rather than changing its signature, which other code probably still uses.

On the octree side, triangles are stored once with precomputed edges. Each collected leaf records its entry parameter. A leaf is skipped when entry² times |v|² exceeds the best hit so far, which is probably a squared distance. The small relative and absolute margin keeps rounding from dropping the leaf whose face a hit lies on. A test should check that results match the unpruned search on a real mesh, including hits exactly on leaf faces, rays starting inside the root, and triangles shared by several leaves.